When the EQE start finds the dark-subtracted spectrum above the peak threshold, it asks the operator whether to continue or stop. Only chosen answers to that question are covered today. Nothing pins down what happens when the operator presses Esc or closes the window instead of picking a button. Dismissing the box this way should mean "停止测量". The start should end with the usual stop line, take no rows, send nothing to the source meter and leave the output off. The box should offer exactly the two buttons, with stop as the default.

The existing dark-check tests go through the scripted modal handler, which answers the box by index. That means Qt's own QMessageBox is never shown, and its button roles, default button and escape behaviour are never exercised. What happens on Esc, or on the window's close button, depends entirely on how the box is built. If the stop button does not carry the reject role, Esc could resolve to "继续测量", or to no button at all, and the measurement would go on without the operator choosing it. I want a test that shows the real box with no scripted answer. It should start with QVERIFY(!ModalUi::handler()) so I know nothing intercepts it.

To raise the question I use the usual Bench setup. I set the threshold field to 100 and use a scope guard to put back its original text. I mark the dark as collected with stored dark data. Then I alter request 1's frame so its scope dark data is -5000 everywhere except one point of 800, which makes the dark-subtracted maximum come out at 800. The expected log line then reads "扣暗后光谱最大值 800.0 超过峰强阈值 100.0，用户选择停止测量", and I can compare against it exactly.

The difficulty is that the box runs its own modal loop inside clickStart. A single-shot timer would have to guess when the box is up. Instead I poll every 5 ms for QApplication::activeModalWidget. The widget must be a visible QMessageBox titled "暗背景提示". Once it appears, the poll stops itself and records each button as "text:role", marking the default with "*". If ORVANTA_SCREENSHOT_DIR is set, it also saves a grab. Then it dismisses the box the way the data row says. One row sends a real Escape key click. The other calls close on the box's windowHandle(), which is closest to what the title bar's close button does. This needs QApplication, QMessageBox and QWindow included.

One edge case matters for the test's own safety. If the dismissal does not close the box, the test must not hang. So when the box is still visible, I set a stayedOpen flag and click the stop button by its text, or hide the box if no stop button is found. clickStart then returns and the failure is reported as "… left the box open" rather than as a timeout. I also stop the poll after clickStart in case the box never appeared, and I check that seen is true.

The assertions are as follows. The button list must be exactly "继续测量" with AcceptRole, then "停止测量" with RejectRole marked default. The stop line must be in the entries, and there must be no "用户选择继续测量" log. Rows must be 0 and the page must not be running. After draining the simulator, nothing must have been received since the start, switchOns must stay 0, and outputOffInLog must hold. I compare role values as ints so a mismatch prints readably.

If the box as the page currently builds it does not give stop the reject role and the default, this test will fail for that row. In that case the page code needs adjusting as well, and that still needs a look. Any such fix should also keep the scripted-index tests answering the same buttons as before.